When a plug-in loader sets up two turntables at the same moment, it creates a controller for each table on its own thread, searches from both, and only then opens. Both searches find the same free chip first. So both controllers try to open that chip, and the later one fails even though a second chip is free. Each table should end up with its own chip, and both opens should succeed.

Today the FTDI controller's openDevice checks isListedAt. That accepts the index if the chip listed there is flagged as opened, or if it still matches the search text and serial. In either case it goes on to FT_Open on that index. Two controllers that searched before either opened both hold index 0 with the same serial. The second one reaches FT_Open on a chip that is already taken and is refused. Nothing in the process stops two controllers from choosing the same chip. I plan to hold a process-wide mutex from the choice of a chip through its FT_Open. I will also replace isListedAt with chipToOpen. chipToOpen prefers the found serial wherever it is now listed, as long as it is free. If that chip is listed as opened at its place, it falls back to the first free chip of its kind, or else to the taken index so that FT_Open refuses it. It returns none when the chip is gone and something else sits at its place. The mutex is what makes the list check and the open atomic against the other controller. Without it, a re-check alone still races.

The test in this file should pin the loader's order. Each thread makes its own LxKalveraTurntableControl, checks that availableDevices is not empty, and then meets the other thread on an atomic counter, so both searches finish before either open. Each thread then opens index 0 and records its result and lastError. After a second meeting, one thread reads bus().stats for both chips while both controllers are still alive. The last meeting keeps either controller from being destroyed early. The test expects both opens to succeed and both chips to be open.